The Delft regression tests never check the rudder's side force against a value that can be worked out by hand. The fixture helpers also leave leeway and the external trim moment set between calls, so a result can depend on whatever an earlier check left behind. I want one check that, with the section factor at zero, the rudder side force matches slender-wing theory (lift slope pi A / 2). I also want each helper to set every input it reads, so the tests no longer depend on the order they run in. Checks that pass today should still pass.

Today the fixture fills the test point field by field through a reference, and sets the rudder angle as 2.5 * st->run.PI / 180. hullAt sets only the heel. keelAt sets only the heel and takes an optional side force to start from. Leeway and MEXT are whatever the last caller left. trimTerm works around this by setting MEXT to 1800, reading RR, then putting MEXT back to 0. The keel side force axis calls leeway(3.2), reads FSK, then calls leeway(0) again. The no-speed check sets leeway(3) before calling keelAt. Each of these is a manual save and restore. If one is forgotten, or an early return exits the lambda, the next term is measured at the wrong point.

I'll make the helpers carry the state themselves. hullAt takes MEXT with a default of 0 and writes it to st->point.MEXT every call. keelAt takes a leeway in degrees with a default of 0 and calls leeway() every time. With that, trimTerm becomes the difference between hullAt(FN, 0, 1800) and RR(FN), and the keel side force lambda becomes a single keelAt(0.35, h, 3.2). I prefer explicit parameters to a scope guard that restores state. Every call then states its full operating point, and a call without leeway really means zero leeway, not "whatever came before".

Putting leeway third in keelAt moves fskBefore to fourth. The two ScalingsAndLimits calls that pass 999.0 and 55.0 need an explicit 0 leeway in front of them, or those values would be read as leeway in degrees. That is the main trap in this change, and both calls have to be updated. I'll also write the point values the same way the hull values are already written, as a list of member pointers and numbers. RUDANG becomes the plain number 0.0436, which is close to 2.5 degrees, so the fixture no longer depends on st->run.PI.

The new check calls REGAPP directly with the section factor argument set to 0.0 instead of the 0.93 the helper uses, with leeway at 3 degrees, zero heel and FN 0.35. The expected FSR is PI * 3.4 / 2 * QDYN * AR0 * RUDANG * 0.8. RASP is 3.4, so this is the slender-wing slope pi A / 2 times dynamic pressure, area and rudder angle, times 0.8. I take that last factor as part of how REGAPP applies the rudder term. It still needs a look to confirm 0.8 is exactly what the code uses. If it is, a relative tolerance of 1e-12 is fair. This check pins the lift-slope formula, which none of the existing axis checks reach.

Ordering inside ScalingsAndLimits matters. The FSR = -77 check, where FSR is left alone with no heel and no leeway, still comes first. The slender check then leaves a nonzero FSR. After that, the no-speed case calls keelAt(0.0, 10, 3) with QDYN and VNU set to zero. Its expectation that FSR is 0.0 still shows the rudder force really is reset to zero, as the -77 left before it already did.

Everything else should give the same results. The hull cubic-scaling checks use RR, which goes through hullAt with MEXT at 0, so they behave as before. trimTerm(0.18) should still be exactly zero. The only numeric difference is the rudder angle moving from 2.5 degrees to 0.0436. Checks built from the fixture's own RUDANG compare values computed at the same angle, so they should still pass, but I'll run the whole suite to make sure.